The loop's header comment does not say what happens when several threads wait on the same loop and a socket becomes ready: can two turns run its handlers at once? It also loosely describes the error for a socket the kernel refuses to watch. The comment should state both behaviours precisely.

The comment explains the epoll mode: a socket is registered when the loop first finds it waiting, GetWaitEvents is asked only at certain points, and WaitEventsChanged covers other changes. It never says whether a ready socket can be handed to more than one turn. With several threads inside Wait, that is exactly what a handler author needs to know. Probably the loop registers sockets one-shot and re-arms them after the serving turn. I'll describe that from the caller's side: the kernel gives a ready socket to one turn only, and that turn hands it back with the wait events as they are once its handlers have run. That also explains why GetWaitEvents is asked after each turn that served the socket.

For a socket the kernel refuses to watch, "HandleError at the next turn" suggests an error every turn while retries go on. What should be promised is that HandleError comes once, as for a descriptor poll finds invalid, while retries continue each turn. The log-once wording stays. I still need to check that the code matches both claims. Tests should pin down that a ready socket is served by one turn at a time and that repeated failed watches give a single HandleError.